The private helper in Destination that settles a free name for a new folder, file or link takes a parent folder descriptor that it never uses. It silences the unused-parameter warning with a void cast. Its header comment also claims it resolves the name "in the folder parent", which misleads readers. All the real checking happens in the accept callback each caller supplies. The signature and comment should say what the helper really does, so callers and future maintainers are not misled. Behaviour must stay the same.

Today freeName starts with the leaf name and loops up to kMaxCollisionQuestions + 1 times. It probably tries accept on the current name, and when that fails because the name is taken it asks the CollisionQuestion for a new name and retries. It returns nullopt when nothing is resolved. The parentFd argument only reaches a `(void)parentFd;` at the end. The three callers, makeFolders, placeFile and placeLink, already hold the parent descriptor in their own scope, under an FdCloser. Their accept lambdas capture what they need, such as the staging-name guard against stagingName_.

I could make freeName actually use parentFd, for example by probing with fstatat before calling accept. That would split the existence check between two places and race with the caller's real create or rename. Leaving the callback as the single authority is cleaner. So I drop the parameter from the declaration and the definition, delete the void cast, and update the three call sites. I also rewrite the header comment to say what really happens: it tries accept with leaf, then with each name ask proposes while the name is taken, and returns none when unresolved. Callers should keep their own FdCloser handling as it is. The descriptor's lifetime is unaffected, because freeName never owned it.

Since nothing changes at runtime, existing collision tests should pass unchanged. They are worth rerunning for a folder merge, a renamed file, a renamed link and the case where the question limit runs out. I also need to check that nothing else in the project calls freeName with the old argument list.